The driver can already run the Florence bio-architecture list and the Trento 2012 list end to end, but the Trento 1998 price list ("Prezzi informativi Provincia autonoma di TRENTO") has no run test. Its form also takes options: a currency and a short-description switch. There is no check that these options reach the conversion, or that a currency the form does not offer is rejected as a usage error with no output. A malformed 1998 source should also fail like the other two formats, with exit 1, a clear message and no document written.

The test file covers group 3 through the driver. It has one positive run each for Florence and Trento 2012, using the `Cartella`, `Dato`, `Esegui`, `Voci` and `Livelli` helpers. It also has a table-driven negative test that writes bad sources into a data folder and expects exit 1, a given message and no document. Trento 1998 shares the Trento provider family but uses a different caption, the same text without "2012". Unlike the other two it has form options, so I add a separate caption constant, `kTrento98`, instead of reusing `kTrento`.

For the positive case I run against a `trento98.txt` fixture. I pass the options as key=value arguments after the named flags, `valuta=euro` and `sintetica=si`, the same way the form would send them. Then I read back `trento98.XQXE` and check the item count (7) and one item looked up by its `Tariffa` code, B.072.064.00027.001. For that item I check the short description, which proves `sintetica=si` has an effect. I also check `Prezzo1`. Its expected value is 150000, which looks like the lire figure even though euro is requested. Whether that is right depends on how the provider treats the currency option, and I still need to look at that. The test should assert whatever the converter really produces for that fixture. I also check the top-level chapters in `QxeDGSuperCapitoli`, so the level structure is pinned as it is for the other formats.

A currency value outside the form's choices has to be handled differently from a data error. I expect exit code 2, the driver's usage-error code, and no `x.XQXE` in the output folder. Exit 1 stays for a source that is wrong. Keeping this in the same test reuses the output folder, and the final `remove_all` cleans up both runs. This assumes the driver checks option values against the form before it writes anything, so I need to confirm the driver actually does that validation.

For the negative table I add a row with a line that has a code, some text, a dash and a unit, but no price column. The expected message is "manca la colonna del prezzo in lire." That is a structural error, not a number-parsing one. It differs in kind from the Florence and Trento 2012 rows, which complain about an invalid price number. The existing `vuoto.txt` rows stay as they are. I do not add a 1998 empty-file row, since that would just repeat the Trento path.

Outside this file, the fixture `trento98.txt` has to exist in the test data with seven items, including that code and the two chapters. The provider also has to be registered under the exact caption and must honour the two options. The header comment should name Trento 1998 as well, so the file still describes what it covers.